Several windows show the wait cursor by hand while they talk to the device. This happens in the object form when it opens and when it writes a changed value, and in the file manager when it lists files. Each place pairs a set call with a restore call, so if the device call throws, the hourglass stays on. I want the wait cursor to come back reliably however the wait ends, and the same pattern used everywhere.

In TObjectForm::Prepare the code calls QApplication::setOverrideCursor(Qt::WaitCursor) and then runs FEditor->Open, plus ReadDioStates for the DIO grid. After that it calls restoreOverrideCursor. ApplyText wraps FEditor->Change the same way. If either call throws, the restore never runs and the application stays stuck on the wait cursor. The file manager's RefreshList and the ORN AI8 form have the same need. The AI8 form already has a private TBusyCursor RAII class, and there is a busy_cursor.h under app/channels. So I'll move that header to app/busy_cursor.h, delete the AI8 form's local copy, and update the existing include. I'll also widen the header's comment so it covers writing a change and listing files, not only reading before showing.

In this form I scope a TBusyCursor inside a block around the device calls. The cursor is then restored before the code reacts to failure: resetting FEditor in Prepare, or ShowValues and ShowMessage in ApplyText. That keeps a message box from appearing under the hourglass. The result variables, ok and failure, have to be declared before the block so they can be read after it. The QApplication include goes away because nothing here uses it directly anymore. A test should check that the override cursor stack is empty after Prepare and ApplyText, both when they succeed and when the device call fails or throws.